The `a` command packs everything below a named folder, and there is no way to leave anything out. Build output, temporary files and editor leftovers all end up in the archive. Long input lists also have to be typed out on the command line.

Users want to exclude files and folders by wildcard pattern, either on the command line or from a file of patterns, and to name the inputs in a file. Whatever is excluded should be dropped along with everything below it. List files should accept both LF and CR LF line ends and ignore empty lines.

Today `AddCommand::Run` copies every operand after the archive straight into the inputs. It then calls `ScanSources` with the identity exclusions (the archive and the output file) and a single `followLinks` bool. There is nowhere to pass name patterns, and an operand starting with `@` is taken as a literal path.

I'll bundle the scan settings into a `ScanOptions` holding `followLinks` and the patterns, so the scanner can test each stored name before it looks at the disk. Adding another positional parameter alongside the bool would get awkward. Skipping a name at that point also drops everything below it for free.

The patterns from `-x@` files and the inputs from `@` operands both come from the same line reader. It reads in binary mode, strips a trailing CR, and drops empty lines. An `@` operand counts as a list file only when it is longer than one character, so a file literally named `@` still works.

If a list file cannot be opened, the command fails with `kExitOpen` before any scanning begins, so no archive is written. If the list files produce no inputs at all, that is a fatal error, not an empty archive.

The command-line parser also needs to accept `-x PATTERN` and `-x@LISTFILE`, and the usage and help text must cover them.

A test should check that:
- `-x` given twice gives the same set as a `-x@` file containing CR LF lines and a blank line;
- a pattern without a slash matches the last part of a name at any depth;
- `tree/build` removes that folder together with its contents;
- an `@` input list packs only the names it lists;
- a missing `-x@` file exits with code 6, prints the "cannot open the list file" message, and leaves no archive behind.